When the desktop switches between a light and a dark palette, nothing checks how the placeholder text in the friends' fields is drawn. These are the friend-code field in the verification view and the input of the received and compose message bubbles. After a switch the placeholder could end up too faint to read, or as dark as typed text. It should stay readable at 4.5:1 on its field and still look quieter than real input, in both palettes. The friend cards' captions are already checked this way.

This test file already draws the friend list's cards and the send-message sheet in light and dark palettes. It uses expectSecondary to check that captions read at 4.5:1 and are fainter than their primary text. Placeholders in editable fields are not covered. Those fields are the code field in FriendVerificationView, reached after clicking the add-mode button, and the "input" of MessageBubbleWindow, both Received and Compose. A placeholder colour is often set once at construction, so a later palette switch can leave it stale. That is why the test has to switch the palette after the windows exist, not build them under each palette.

So I build the verification view and both bubbles once and show them. Then for light and then dark I set the application palette and process events. For each field I call expectSecondaryPlaceholder with the window, the field found by object name, and a label for the trace. The compose bubble gets an empty message so its placeholder is what is drawn. The received one has text, and I need to check its input is empty too. The helper probably types or compares against real text to find the "primary" colour. I have to confirm it exists in the shared support code and add it there if needed. Other suites are moving their own pixel helpers, such as the line finder now called inkLines, into that shared code.

Edge cases: SCOPED_TRACE labels the palette so a failure says light or dark. The palette is restored to light at the end so later tests are unaffected. If any field's placeholder colour does not follow the palette, its widget code must change too.